The fuzz harness's chunk splitter reads a length byte and clamps it to the bytes that remain. That clamp depends on argument evaluation order, so the chunk can end up one byte longer than the input holds. Make the split well-defined on every compiler.

In chunks_of, the raw-chunk branch computes the length as std::min of data[at++] and size - at in a single call. The two arguments are evaluated in an unspecified order. Before C++17 the unsequenced read and modify of at is undefined. If size - at is evaluated before the increment, the clamp uses the old position. The length can then exceed the remaining bytes by one, and the emplace_back reads one byte past the end. The result also stops being deterministic, which undermines the requirement that the split agree with a separate reading of the same bytes.

I'll read the length byte into its own const variable first, then clamp against size - at in a separate statement. That forces the increment to happen before the clamp. The file uses std::min but probably gets it only through some other header, so I'm including algorithm directly. A test should feed a final length byte larger than the remaining data and check that the chunk covers exactly the remaining bytes.